Passing a result face with an offset to the lip sync pipeline is only checked against a block size remembered from the last time getResultDataSize ran. Before that call, or after setLatentMode, nothing is known and bad offsets are not caught. The offset should always be checked against a whole block of the current latent mode. A nonsensical result size reported by the library should produce an error.

Today ReadResultFace reads the result face's fields, and CheckResultFace later checks two things: the state has the latent state size, and the offset leaves a whole block inside the result. The block size it uses is resultBlockSize_, a sixteenth of whatever getResultDataSize last reported. It is 0 until that has been called and goes back to 0 after setLatentMode. So the offset check depends on call order. If a script never asked for the result size, or switched modes, the check has no real block size to test against. I want CheckResultFace to get the size itself when it needs one: ask the library's getResultDataSize for the current mode, cache a sixteenth of it in resultBlockSize_, and keep clearing it on setLatentMode.

To do that, CheckResultFace needs the native ILipSyncPipeline and the LatentSizes, and it can no longer be const. It must also run only after every JavaScript value of the request has been read. That way a getter that closes the object or changes the mode is caught first by the existing pipeline-acquisition step. I split the state-length check into CheckStateLength so ReadResultFace can still do it early. I add a static CheckResultSize that rejects a reported size that does not hold a block per frame, for example one not divisible into sixteen equal parts. The call sites and the setLatentMode path probably need adjusting. Tests should cover an offset check with no prior getResultDataSize call, a check after setLatentMode, an offset that cuts a block, and a getter that changes the mode mid-read.